The benchmark that compares the mini player with Chromium running the same emulator measures only the mini player once it is minimised. Chromium is measured in sight and never minimised, so the report cannot say what the browser costs when the user hides it. That is the fair comparison for a player people often keep out of sight. Chromium should be minimised and measured the same way. Its minimised-to-in-sight share should be printed per round and as a median beside the mini player's. Its helper processes should also be classified reliably as renderer, GPU or utility.

Today each side goes through `watch`, which measures the processor time and PSS of the whole process tree while playing. For the mini player, `watch` also gets a way to minimise it and then measures `minimisedSeconds` over the same time. `watchChromium` calls `watch` with only the picture area and the "Chromium" label. So the browser's `minimisedSeconds` stays at zero, and the comment on the `Watch` field says it is for the mini player only. In `main`, only the mini player's minimised ratio is collected, and the per-round line prints a single minimised figure.

What is missing is a way to minimise Chromium's window. The display runs a window manager, so I can ask it to minimise. The browser is started with `QProcess`, so I know the root pid. I'll run `xdotool search --onlyvisible --pid` on that pid and then `windowminimize --sync` on every window it returns. That covers the app window and any other visible window the browser shows. The search could also be filtered by name or class, but the browser's title depends on the page, and the pid is exact.

Edge cases in that lambda. If the search doesn't finish within 15 s, it returns false. An empty line means nothing was found, because trimming and splitting empty output gives one empty entry; that also returns false. A failed minimise returns false too. In each case `watch` should treat the run as failed rather than report a minimised figure for a window still in sight. I still need to check how `watch` handles a false return, and that `--pid` finds the window at all. Chromium might map its window from a child process, in which case searching by the root pid finds nothing.

The process naming in `treeProcessorSeconds` also needs a fix. It splits `/proc/<pid>/cmdline` on NUL to find `--type=` and `--utility-sub-type=`. Chromium's children can rewrite their command line as one space-separated string, so that split yields a single argument that doesn't start with `--type=`, and the process goes unclassified. Turning NULs into spaces and then splitting on spaces handles both forms. An argument containing a space could be split wrongly, but only the two prefixes matter here, and their values have no spaces.

In `main`, I'll add `browserMinimisedRatios`, filled each round with browser minimised seconds divided by browser processor seconds. The per-round printf shows the mini player's minimised seconds "against" the browser's. The `printf` argument order has to be rechecked after the new value is inserted, because the sound figures shift by one place. After the medians line, a new line prints both minimised-to-in-sight medians. I'll leave `printFigure` goals alone. The new figure is for information, and the task is to show the browser's share beside the mini player's, not to set a goal for it. The header comment and the `Watch` comment change to say that both sides are minimised.

To test, a run should show a nonzero browser minimised time each round. A run where the window cannot be found or minimised should fail instead of printing zero. In the per-tree breakdown, Chromium's children should carry renderer, gpu-process or utility sub-type labels even when their command line is space-joined.